The sendlet sheet tests are unreliable when the machine is busy or when many tests run in one process. The process-wide event logger holds on to whatever folder it was first given. After the test that owned that folder removes it, the sheet's events in later tests recreate it, and those writes can still be in flight while a test's folder is being torn down. Some waits are also too short: the "Note saved" message wait and the post deadline in the refused-upload test. These tests should pass steadily on a loaded machine and leave no stray folders behind.

In SetUp, each test builds its own folder and trusts its own CA. The event logger, reached through ZVLFellwoodLogger::sharedInstance(), is a single object for the whole process and keeps the directory it was created with. The first test that touches it therefore fixes where every later sheet's events go. That folder belongs to a test whose destructor has probably already removed it with remove_all. The logger then writes into a path that no longer exists and likely creates it again. This leaves stray folders and ties one test's output to another test's lifetime.

The fix in SetUp is to point the logger at a directory inside this test's folder, under home/Library/Caches/ZVLFellwoodLogger. That way its files live and die with the test. I prefer this to resetting or recreating the singleton. Other code holds the shared instance, so replacing it mid-process could be riskier than redirecting it. Whether setLogDirectory behaves well when called while events are queued still needs a look in the logger itself.

Redirecting alone leaves a race. The logger writes on its own dispatch queue, so the sheet's last events can still be pending when the fixture is destroyed and the folder is removed. In TearDown, after the HUD messages are dismissed and the main loop has run briefly, I will do an empty sync on the logger's queue(). Any write queued before that point then finishes before the folder goes. That needs the dispatch_queue header as well as the logger header. A write that slips in later could still make remove_all fail, and a throwing destructor is bad. So the base end-to-end fixture's destructor should use the error_code overload and accept that a folder might occasionally be left behind.

The timing changes come next. The wait for the "Note saved" HUD after posting goes from 10 to 20 seconds. This is only a ceiling, so passing runs are no slower. The refused-upload test is different: its post deadline is part of the behaviour under test. The deadline counts from Post, so 3 seconds must also cover the token request and the first sync before any upload is tried. On a loaded machine the deadline could expire before the refused upload is even attempted. That would test something other than "an image that cannot be uploaded leaves its blob pending". Twenty 503 faults are queued and each retry waits seconds, so 10 seconds still runs out while uploads keep being refused. I will write a comment that explains this reasoning, since the number is otherwise arbitrary.

The same loaded-machine problem shows up elsewhere, so the sign-in tests' runMainLoopUntil ceilings should rise to 20 too. The profile source tests should stop racing background cache writes against files they damage or replace. The pictures test should use its own home and preferences folders instead of the user's.

To confirm it, the refused-upload test should still see isRequestFinished and a dismissed sheet, with the blob pending. Running the suite in one process, no folder from a finished test should reappear.